When a configuration is opened from a file or started new, with no gateway connected, the connection wizard's Finish still behaves as if it is storing to a gateway. Without a gateway, Finish should save the configuration and write the EDS file. The user should also be able to enter the firmware revision that goes with it.

Today FinishClick always goes down the gateway path. It disables navigation, checks m_s.session.Busy and goes on to store, so a configuration loaded from a file or started new has nowhere to go. The main window now knows when it is offline, through m_offline. So I want it to hand the wizard a callback, finishOffline, plus a suggested revision. I don't want the wizard to learn about files. When finishOffline is set, FinishClick returns early into a new FinishOffline, which passes Choices() and the revision text to the callback. The callback reports whether the save worked.

The revision field and its label exist only in the layout. In the constructor I show them only when finishOffline is set, and I fill in revisionText. The field has a maximum length of 7 and a "1.05" placeholder. FinishOffline still needs its failure handling worked out. When the callback returns false, the wizard should probably stay open rather than close. A test should pin down that offline Finish never touches the session. It should also check that the typed revision reaches the callback, and that the field stays hidden when a gateway is connected.